The URL parser's state functions carry only bare step numbers such as "// 2.1", and the header says only that it follows "the URL Standard's basic URL parser". A reader who wants to check a step must hunt for the matching section of the standard by hand, and the bare numbers do not say what a failing step means. I want every state and spec-defined helper to name its exact section of the standard, and the terse failure or branch steps to say briefly why they exist. The same goes for the related host, IPv4/IPv6, serializer, percent-encoding and form-urlencoded code.

Today the parser is a `Parser` class with one member function per state (`scheme_start_state`, `authority_state`, `host_state`, `path_state`, `query_state` and so on). Each step carries a number matching the standard's numbering, and validation-error-only steps are skipped. That numbering works only if the reader already has the right section of the standard open. Nothing ties `authority_state` to the authority state section, or `is_double_dot_segment` to the definition of a double-dot path segment. `shorten_path` says only "To shorten a URL's path." `basic_url_parse` has no pointer at all, though it is the entry point.

The fix is one comment line above each function: the standard's URL with the fragment for that definition. That covers every state function, the Windows drive letter predicates, the single- and double-dot segment checks, `shorten_path` and `basic_url_parse`. The header comment gets the parsing section's link too and says each member function sits under its section's link. I am choosing per-function anchors over one link at the top because the states are far apart in a long file, and an anchor lands directly on the numbered steps the code quotes. I am not renaming functions to match anchors. `opaque_path_state` keeps its name even though its anchor is the cannot-be-a-base-URL path state fragment, which the standard probably still keeps for that state. The link bridges the two names, so a rename would only churn callers.

Some step numbers also need a few words, because the number alone hides the intent. In `authority_state`, step 2.1 rejects credentials with no host after them. Step 2.2 moves `pointer_` back by `buffer_code_points_ + 1` so the host state reads the buffer again as the host. Those two comments are now long enough to go on their own lines above the statements. In `host_state`, 2.1 is a port with no host and 3.1 is a special URL that needs a host. In `port_state`, 2.1.3 is where the default port becomes no port. In `path_state`, 1.2 to 1.4 are the `..`, trailing `.` and ordinary-segment branches. In `query_state`, step 2 encodes the buffer with the scheme's query set. I keep these explanations to a phrase each, so that the code does not start restating the standard.

The same treatment should cover the sibling code so the convention is uniform. That means the host parser and its forbidden host and domain code point predicates, domain-to-ASCII, the opaque-host parser, the IPv4 number parser, ends-in-a-number, the IPv4 and IPv6 parsers and serializers, the path and URL serializers, percent-encode and percent-decode, and the form-urlencoded parser. Any other spec-defined helper elsewhere in the project probably deserves a look too.

The edge cases are about accuracy of the fragments, not behavior. The definitions live on one page, so I have to copy each fragment exactly. Examples are "concept-basic-url-parser" rather than "basic-url-parser", and "start-with-a-windows-drive-letter" for `starts_with_windows_drive_letter`. A near miss would silently land at the top of the page.

No code path changes. Every condition, pointer adjustment and return value stays as it is, and only comments change. So the existing parser tests should pass unchanged, and that is what I would pin down. If anything, a later check could confirm that each linked fragment still exists in the standard, since a renamed anchor there would quietly make a comment stale.